The restart file reader accepts two kinds of bad file without a word. A negative depth is read as it stands: the run goes one step on that negative water and then stops at some other node, saying a depth there is not a number, which points at the wrong place. Bytes left after the last record that do not make up a whole record are ignored, so a damaged or wrong file passes as good. Both should be refused as the file is read, naming the file and, for a depth, the record and node. Whole trailing records of a run with more tables must still be accepted.

Today every depth in record 2 goes through the same finiteness check as velocities and bed elevations. Nothing there rejects a value below zero. Because the later failure shows up at a different node, the message misleads whoever reads it. I want a depth-specific check on the checked-values helper: it does the usual real-number check and then refuses with "DEPTH IS NEGATIVE". That way the error names record 2 and the very node that holds the bad value, in the same wording as the other refusals. The depth loop uses this check in place of the generic one. Doing it at read time fits the project input, which is gaining the same refusal for DEPTH_00, and beats waiting for the continuity step to choke on the value.

For the tail of the file, the reader stops once it has read the records this run needs, and whatever follows is never looked at. A run that had suspended load writes more tables, and a run without it reading that file must keep skipping those whole records as before. So the check has to tell whole records apart from leftover bytes. I mean to split the record reading into its own function and then scan from the current position, probably with ftell. Each step reads a length marker and looks for the payload plus the closing marker. The scan stops at the first piece that is not a whole record, and any bytes from there to the end of the file are reported as "N BYTES AFTER ITS LAST RECORD". Edge cases: a lone 4-byte marker whose payload is missing counts as 4 stray bytes, and a whole record followed by two junk bytes reports 2, not 11.

The tests should pin the exact console text and the stopped flag for the negative depth at record 2, node 3, and for three tails: four junk bytes, a marker alone, and a whole record followed by junk. They should also check that a good file followed by one whole record still reads silently and does not stop.